A record that FindOrAddRecord adds for an absent key comes out zeroed, with no slot in use. A new FullCowRecord has every slot in use, so the added record does not compare equal to a fresh one holding the same key. It should match, while FindOrAdd keeps adding bare records.

Today FindOrAddRecord inserts a zeroed CowRecord for an absent key and copies it out through FullCowRecord. CowRecord's defaulted operator== compares every field, the slot counts included, and list records compare as FullCowRecord copies. So a freshly added record with zero service and preg-test slots in use differs from a new FullCowRecord that has every slot in use. The fix is to mark the inserted record with SetSlotsInUse(added, kServiceSlots, kPregTestSlots) before copying it out. The present-key path stays as it is.

FindOrAdd currently reaches its sorted case by calling FindOrAddRecord and then At(index). If I leave that call in place, FindOrAdd would pick up the slot marking too. I want FindOrAdd to keep handing back a record with no slot in use for in-place filling. So I give it its own MakeProbe, LowerBound and Insert path, returning the existing item on a Compare match. That also drops the throwaway copy and the index lookup. The header comments need to say how the two differ.

Tests should check three things. A record added through FindOrAddRecord equals a fresh FullCowRecord with that key. A record added through FindOrAdd reports zero slots in use. The index still points to the sorted place.